There are two copies of the "wait until this key is let go" loop: one in the stage loop and one in the high-score screens. They already differ slightly (an int parameter versus a uint8_t one). Release-waiting should behave the same everywhere and be kept in one place, so later fixes do not have to be made twice.

Right now the stage loop has a file-local wait_for_release(int key), and the high-score code has its own wait_for_release(uint8_t code). Both spin the same way. They call read_input and sound_poll, return once key_down reports the key is up, and otherwise sleep for 2 milliseconds so the CPU is not pegged. The bodies are the same except for the parameter type. Each copy is the only reason its file pulls in <chrono> and <thread>. I plan to delete both local copies and drop those includes. I'd rather have one shared helper than keep two anonymous-namespace versions that can drift apart.

The call sites stay as they are, so the shared helper probably belongs next to read_input and key_down in the input code. I still need to check where it ends up and confirm that both files include that header. The parameter type needs care. The stage version takes int, but the key codes such as KeyEscape look like uint8_t constants, so uint8_t should fit.

A test should check that the helper returns immediately when the key is already up. It should also check that it keeps polling input and sound while the key is held, so music does not stall during the wait.